The track grid shows three columns (#, Track Name, Rating), but their widths are left at the default. Headings can be cut off, the columns may not fit the grid, and the track name does not get the most room. The number and rating should be just wide enough to show their headings whole, and the name should take the rest, so that all three fit without a horizontal scroll.

Right now showTrackColumns hides every field of the tracks model, then unhides TrackNum, TrackName and Rating and gives them headings from shownColumns. That table is a plain array of field and heading string pairs. No resize mode is set on the horizontal header, so every section keeps the default width whatever its content or the viewport width. That default is the reason the three columns can overflow or cut off a heading. I want the number and rating sized to their contents and the name stretched to fill what is left. The natural place for this is the table that already says which columns show, so I turn its string pairs into a small struct with field, heading and resize mode. Each column's layout then stays in one place, and the loop calls setSectionResizeMode for each shown column as it unhides it. Hidden columns need nothing.

The existing grid test should then check four things. Each visible section is at least as wide as its heading's horizontalAdvance in the header's font metrics. The visible widths together do not exceed the viewport width. The TrackName section is wider than the TrackNum section. Row count and comments behave as before.